The indicators dialog builds its refusal message for a text target from a hard-coded Italian sentence, as do other dialogs such as the exit, map options and list forms. User-facing messages should come from the numbered text table so they can be translated or changed in one place.

Today, when the indicators dialog refuses a text target, it puts together an Italian sentence that includes the line number. The test only looks for the substring "righe 2 " in that sentence, so it is tied to the Italian wording and says little about how the message is built. I want the message made from numbered texts instead. The refusal is then text 1892, the line number, and text 1893, with single spaces between them. Substring matching on Italian words will no longer work, so the test should compare the whole message with "Testo 1892 2 Testo 1893". That exact match also fixes the order of the pieces and the spacing around the number. The rest of the test stays as it is: one message, the current card of 10, and the doubled household word.

The same move applies in several other places. In the exit dialog the message for a shared archive with more cards should start with "Testo 1897 " and still contain the card count. The option forms use texts 1900 and 1901. The list forms use 1903, 1904 and 1905. The test setup probably resolves each text to "Testo N", which is why the expectations read that way. I still need to check how the text table is loaded under test.